The usage error that lumenquill-info --extract prints does not list the layout-order and ruby options (`--layout`, `--ruby drop|bracket|as-drawn`), even though the product now takes them. Someone who passes a bad value, such as an unknown ruby mode, gets a usage line that leaves out the very options they were trying to use. The message should name them.

When RunExtractCommand cannot parse its arguments, it writes a Japanese error line to standard error, then a usage block, and returns 2. The usage block lists --first, --last, --no-banner, --eol, --no-breaks, --encoding and --fold-compatibility before FILE. The tool's general usage text and the header comment for the extract command are being updated to mention [--layout] and [--ruby drop|bracket|as-drawn]. This message also has to change, or it will disagree with them. I keep the wording the same as kUsage, including the spelled-out ruby choices. I move FILE onto a new continuation line so the existing line does not grow too long. The indentation stays the same as on the existing continuation line.

The message is only reached through the parse failure. A test can check that "--extract o.txt --ruby x a.pdf" exits with status 2, which the diagnostic command-line test now includes. It could also check that the error text names --ruby, but I would first need to confirm what that test asserts about standard error.